The tray icon misbehaves on common desktops. The plain icon can be hard to see on some panels. The symbolic SVG, which GTK, GNOME Shell and Plasma recolour, can turn into a blob or disappear once they apply their colour. There is no way to show that something needs attention. Hosts read the tooltip as markup, so text such as "<b>" or "&" breaks it. Some hosts report a click at (0, 0) or at their own corner, so the menu opens far from the pointer. I want an icon that stays legible on dark, grey and light panels at 16, 22 and 24 px. I want an attention variant, an escaped tooltip, and a menu that opens at the pointer.

Today StatusIcon::make takes a tint and a device pixel ratio. For the untinted case it also takes foreground and background colours. It draws the waves in a colour taken from the application palette and puts a soft halo around them. StatusNotifierItem watches the palette and sends NewIcon when it changes. The build tool writes the symbolic icon as stroked paths in one ink colour. Nothing models attention: TrayLook has a needsAttention field, but the icon ignores it. The tooltip is passed to the host as it is.

The palette approach rests on a wrong premise. The application palette says nothing about the panel the icon sits on, so following it can leave a dark glyph on a dark bar. I am dropping that. The plain panel icon becomes a light glyph with a dark rim at kRimOpacity, which stands out on black, on #333333 and on white without knowing which one it is on. The symbolic icons have a different problem. GTK replaces every fill and Plasma sets the colour of its ColorScheme classes. Stroke-only paths are probably either filled solid or left uncoloured. So the build tool has to write the waves as closed, filled outlines, and svgPathData gains a `closed` mode for that. It also writes an APPID-attention-symbolic.svg that adds a dot.

The rendering entry point becomes StatusIcon::panelImage(tint, attention, size). It returns an image at each tray size directly, which replaces scaling by ratio. StatusIcon::icon then carries at least three sizes. StatusNotifierItem exposes attentionIconName, which ends in "-attention-symbolic", and attentionIconPixmap, with one pixmap per icon size. The tooltip description is HTML-escaped, while title and label stay plain text. In TrayPresence, the host-reported menu position is replaced by the pointer position when the two lie more than kClickSlackPixels apart. When the pointer cannot be known, as on Wayland, the host's position is trusted. That logic goes into a static menuPlace so it can be tested without a host.

For edge cases, the smallest size matters most. At 16 px a line of size/10 is only 1.6 pixels, so I measure visibility by counting pixels rather than checking a single spot. The attention dot must be unmistakable: at 24 px, pixel (19, 5) should be exactly attentionColor(), and the same pixel in the plain icon should differ. Tinted icons must still be only the thread colour with no halo, and the gap between the waves must stay transparent. The grey #333333 panel is the hard case for a dark rim, so it belongs in every contrast check.

For the tests, I blend each panelImage over each panel and count pixels whose WCAG contrast with the panel is at least 3:1. I require at least twice the size. Two waves of that width should easily exceed this, and an icon that blends into the panel has none. For the symbolic files, the test runs the icon tool (CADRO_APP_ICONS) into a temporary directory. It renders each SVG with rsvg-convert and a stylesheet that mimics GTK dark, grey and light, and Plasma dark and light. It then checks contrast and that the waves stay apart: ink on the crest at (0.21, 0.25) of the size, almost none at mid-height. The palette test goes away, and the menuPlace cases run as a table.

Beyond the code, the test target needs the icon tool's path as a compile definition and the TempDir support helper. It also needs rsvg-convert at test time. The dot test moves to the shared `straight` helper.